Config mistakes still get past the loader. A value such as "5abc", or "3.7" for a whole-number key, is read as its leading number. The player's spread, laser colour and blend mode texts are not checked at load, so a bad one only fails when a game is set up. Typos in the override file are dropped without a word. An example file left empty by a failed write is never written again. I want every value checked in full at load, and every ignored override line reported.

Today ReadStoredConfig converts values the way std::stoi and std::stof do. Any text that starts with a number is accepted, and the rest is dropped, so "3.7" becomes 3 for an int key. Of the string keys, only the enemy's launcher string is checked, and only that its positions fit a pixel coordinate. The player's spread, laser colour and blend mode are ANY_VALUE. GetSeed has the same loose reading. In LoadConfig an existing example file is left alone, so an empty one left by a failed write stays empty for good.

My plan is to read a number with strtol or strtod and check the end pointer. The whole text, apart from white space around it, must be the number, and it must fit the type's range. A NUL byte inside the text then has to count as a failure, not as the end of the text. For the texts, I replace ANY_VALUE with SPREAD, LASER_COLORS and BLEND_MODE, and turn LAUNCHER_POSITIONS into LAUNCHER_STRING. Each is judged by the same readers the setups use, so load and game start cannot disagree. That probably means the config code includes the EnemyAI and PlayerAI headers. For the override file, a private WarnIgnoredSettings gives one WARN line per ignored line: an unknown key, a key above every header, a non-key line, or a repeated key. To tell when a key stands above every header, ConfigFile needs to record first_header_line.

The example should be written when it is missing or empty, but not when it holds even one byte. A failed write is logged and the load goes on. SaveToFile should write to a new file and rename it over the old one, so a partial write never replaces a good file, and it should log an ERROR naming the file and the reason. Tests should cover the example's states, including an empty read-only example that stays empty. They should also cover the warning lines, and whole-text conversion with trailing junk, fractions for int keys and out-of-range values.